Upright photos that do not move much come out slightly soft in rendered slides. At its largest point, for example at the top of Smooth's breath, a photo is drawn at a scale very close to 1 but not exactly 1. That small resample blurs the finest detail. It would look better if a photo that stays upright were prepared at exactly the size it is drawn at where it is largest, still within the theme's size cap. There, and wherever it lands within half a pixel of that size, it should be copied pixel for pixel instead of resampled.

Today `preparePhoto` shrinks the photo only when it exceeds the theme's cap, which is `maxWidth`/`maxHeight` times the output size. The shrink happens through `shrunk`, which scales by height and keeps at least one pixel per side. After that, `transformFor` maps `m_pictureQuad` onto the `fitted` keyframe quad with `quadToQuad` and returns that transform as it is. The prepared size has nothing to do with any keyframe's drawn size. So even a motionless upright photo ends up drawn at something like 479.6 by 320 from a picture of another size, and the smooth resample softens it.

The fix has two parts. First, choose the prepared size from the keyframes. I add `largestUprightSize(q, output)`. It returns empty if the object fills the frame, and empty as soon as any visible keyframe is not upright. For the other keyframes, it computes the `fitted` box in output pixels and keeps the largest by area. Keyframes below an opacity of 0.3 are skipped, because a faint keyframe should not decide the size. The upright test (`isUpright`) needs equal y values along the top and along the bottom, equal x values along the left and along the right, and positive width and height, so any rotation or skew disqualifies the photo. I measure the size as the difference of rounded edges, not a rounded width, so it matches the whole-pixel box the picture will occupy after snapping. `fitted` needs `wide` and `margin`. I get them from `edgeMargins` with the picture's proportion, probably the same way the sprite sets `m_wide`/`m_margin`. That still needs a look so the two stay in step.

The largest size is used only when it fits inside the capped size in both dimensions. A keyframe larger than the cap must not enlarge the picture beyond what the theme allows. To support this, I turn `shrunk` into `shrunkSize`, which works out the capped size only. Then a single `scaled` call produces the final size, and it runs only when that size differs from the picture's own. This also avoids scaling twice. The rest of preparation stays as it is: the conversion to premultiplied ARGB32, `m_noted`, and the border and shadow.

Second, snap at draw time. The new `snapped` leaves any transform that is not pure scale or translate untouched. Otherwise it maps the bounding rect of `m_pictureQuad`, rounds the top-left corner to whole pixels, and checks all four edges of a same-sized rect at that corner. If each edge lies within half a pixel of the drawn edge, it returns a pure translation, so the picture is copied at scale 1. If any edge is further off, the original transform stays, so real zooms still scale smoothly. I considered snapping only the exact largest keyframe. The half-pixel rule also covers interpolated positions that are nearly the same, like the breath's peak between keyframes.

The header needs declarations for both new private functions. The behaviour for rotated, tilted and frame-filling objects must stay as it is. That is why the size function returns empty for them, and why `snapped` bails out on non-scale transforms.

A test should take a 1200×800 photo with aspect 1.5 at 600×400 output and keyframes from 0.2–0.8 out to 0.1–0.9. It should check that the picture quad is 480×320. Then it should check that drawing at the largest keyframe, and at a middle keyframe whose edges are a fraction of a pixel off, reproduces the prepared picture exactly in the 480×320 region at 60,40.